Effect blends and sprite crossfades take their start and current times from the platform wall clock. The rest of the engine runs on the Orv frame time. Timed effects should advance on that frame time so they stay in step with the frames they are drawn on. They should also keep in step when that frame time is driven in tests.

Right now fx_start and the reverse path in fx_command stamp r->start from platform::time_ms(). fx_evaluate then reads platform::time_ms() again as `now` before passing it to timed_progress. The crossfade code reads the same clock for its progress. The header comment even notes that tests replace platform::time_ms. That means effect timing sits on a separate hook from the frame time that OrvtimeGetTime reports. If the two clocks drift, or one is paused or stepped while the other is not, a blend can finish early or late compared with the frames it is drawn on.

The fix is to take every start stamp and every `now` from OrvtimeGetTime. start and now must always come from the same clock, or the subtraction inside timed_progress is meaningless. I'll drop the platform/clock.h include from both files and update the comment in the effect header. Tests that currently replace platform::time_ms probably need to drive the Orv frame time instead; that still needs a look. A test should set the frame time, start an effect, advance the frame time, and then check the progress and completion of both the forward blend and the reversed fade-out.